Today `tvkpack tag` can only append the parameters, icon and picture behind the Authenticode signature, at the end of the certificate table. Strict signature checks reject that trailing data, so a tagged package no longer verifies as it stands. The tag should also be placeable inside the signature, and that should be the default, with `--placement inside|behind` letting the user choose. Re-tagging and `untag` must handle a tag of either placement, including a behind-tag written over an inside one. They must still refuse to cut data tvkpack did not write, and untag must still give back the signed file byte for byte.

Right now the tag command works on the image as a whole. `HoldsOnlyTheSignature` checks the certificate table's size against the rounded-up `record_length` and checks that the padding is zero, reading the table's location from `FindCertificateTable`. `EndsWithMagic` looks at the end of the image. `UntagImage` then truncates the image at the extra data offset read from the trailer. `TagImage` calls `UntagImage` when the table holds more than the signature, then hands the signed image to `package_writer::Tag`, which appends an area after the table. So there is only one model: the tag is bytes after the signature record. It cannot express a tag that lives inside the PKCS#7 structure as an attribute.

The package writer is gaining `TagCertificateTable`, which works on the certificate table alone and honours a placement option. There are also signature-tag helpers (`FindTagAttribute`, `RemoveTagAttribute`, `SignatureEnd`). I plan to make the tvkpack side table-centric as well. `TableOf` cuts the table out of the image, and `WithTable` splices a new table back in and sets the security directory's Size through `SetSecurityDirectory`. All classification then runs on table bytes. `HoldsOneRecord` reads `dwLength` from the table itself and throws when the table is too short for the header or when the record does not lie inside the table. This replaces the old precomputed `table.record_length`. The checks that used to live in `UntagImage` move into `BehindTagStart`: the TVK magic, the minimum trailer size, and the extra data offset having to fall between the record length and its aligned end. Its error texts stay as they were.

`FindTableTag` returns none, inside or behind. When the table holds more than one record and its zero padding, the tag must be behind the signature, or it throws. When it holds exactly one record, the tag is inside only if the tag attribute is found and the PKCS#7 structure ends exactly at the table's end. `SignedCertificateTable` then loops: cut a behind-tag, remove an inside attribute, and repeat until nothing is found. The loop covers an old tool appending a behind-tag onto a table that already carries an inside tag. I prefer that to a single pass, which would leave a stale attribute inside the signature. Errors from `RemoveTagAttribute` are rewrapped as `CommandError`.

I also split the content validation out of `TagImage` into `PrepareTag`, so other code (inspect, probably) can check content the same way tag does. `TagImage` then checks the size limit twice. The first check uses offset plus signed table plus blocks plus `kTrailerSize`, done before any copying. The second uses the real tagged table size, because an inside tag's DER growth is not known in advance. If the inside placement fails in the writer, the message suggests `--placement behind`. The checksum logic stays the same, but it now runs against the image rebuilt from the signed table.

Around this, `TagContent` and `TagRequest` get a placement field defaulting to inside. `TagCommand` forwards it. The dispatcher accepts `--placement` and rejects anything other than "inside" or "behind", and the usage text describes the choice. `IsTagged` becomes a call to `FindTableTag`. The inspect report probably has to stop flagging blocks that start before the record end when the tag is inside, since there they lie within the record.

Tests should pin down several things. Tag then untag must round-trip byte for byte for both placements. Re-tagging must switch between placements. A behind-tag stacked over an inside tag must be fully stripped. Foreign trailing data without the magic must be refused with the existing message. A table shorter than the header, or a `dwLength` beyond the table, must throw. An invalid `--placement` value must be a usage error. The security directory Size must equal the new table's size, and a checksum of 0 must stay 0.